The tour file reader and writer mishandle values at the edges. On import, seconds that round the minutes up to 60 leave a minute of 60: "23:59:59.9" comes back as 23 h 60 min instead of 0 h 0 min, and a declination of 89:59:59 stays at 89° 60′. Digit strings too long for a number are taken in as coordinates or magnitudes. On export, very large hours, degrees or magnitudes overflow the integer conversion, a declination sign holding "#" or a line break splits the line, and nothing reports the failure. Each line should round-trip sensibly or fail with a clear error.

Today readTourLine splits each coordinate at its colons, uses the hours or degrees unchanged, and rounds minutes plus seconds/60 half-even to one place for RA and none for declination. Nothing carries when that rounding reaches 60. The magnitude goes through numbers::val, which probably accepts more than plain decimals. splitSexagesimal only checks the shape of each part, so a part of hundreds of nines passes the pattern and becomes infinity after toDouble. I'll reject any part that is not finite. For the magnitude I'll use a helper that reads the leading decimal and says when it cannot, probably numbers::leadingDecimal, and fail the line when it gives nothing. A hex-looking magnitude like "&H" followed by many F's should then read as 0, not overflow.

For the carry I'll put one helper in front of both coordinates: it adds seconds/60 to the minutes, rounds to the given places, and carries 60 into the units through numbers::carryMinutes. I still need to check that helper's exact behaviour. A file that gives minutes of 60 or more should not be reshaped, so in that case I only round and keep the units. An RA hour that carries from 23 to 24 becomes 0. A file that says 24 outright stays 24, because I only wrap when the original hour was 23. Declination has no such wrap: 89:59:59 gives 90° 0′. Cases the tests should pin: 23:59:59.9 gives 0, 0; 05:59:57.0 gives 6, 0; 05:59:56.9 stays 5, 59.9; and minutes of 75 stay 75, or become 76 when the seconds round up.

On export, carried() and twoDigits work in qint64 through llround and static_cast, which are undefined or wrong for huge doubles, and the RA hour wraps with % 24. I'll keep the whole sexagesimal in doubles, wrap with fmod, split the tenths of a second with floor, and print whole numbers with QString::number at no decimals. I'll map zero to 0.0 so a negative zero never prints as "-0". That avoids any integer range at all, which is better than clamping to the qint64 limits and writing a wrong value.

tourMagnitude has the same problem: floor of a rounded product cast to qint64. I'll make it return Result<QString>. It gives an overflow error when the value cannot be read as a checked number or when ten times it is not finite. It skips the nine-place rounding above about 1e15, where the value is already whole and the rounding could misbehave. A magnitude of 1E+20 should then print all its digits, and -0.01 should give -1.

tourLine has to report failure too, so it becomes Result<QString>. It first checks that the coordinates are finite, with a shared finite-coordinates check that I need to confirm or add, then gets the magnitude. tourDeclination's output passes through lineSafe, because the sign is free text and a "#" or CR/LF in it would add fields or lines. tourFileText stops at the first failing line and returns its error. Every caller of these three functions, including the export path and existing tests, needs updating to unwrap the Result. The Palm writer gets similar finiteness and line-break handling in parallel.

Tests should cover the carry cases above and huge digit strings in RA, in declination minutes and in the magnitude, each failing the file. They should cover the new string magnitudes and signs such as "#", "-#" and "\r\n". For each sign they should check that the line keeps 18 "#", has no CR or LF, and reads back with the expected sign and 41 degrees.